When the program starts up, the record transfer window is never created, so there is nothing waiting to receive a drop of records. Opening the program should create that window and leave it hidden until a drop arrives. The start-up test should confirm this.

The start-up test for a later start already checks several things once the main form shows: the main window is visible, the id base is 300000 and QorTable's user is GM7. It never looks at the transfer window, so nothing would catch a start-up that forgets to make it. The frame now gets a MakeTransferWindow step that calls TformDbTrans::Instance(), and mainInit probably calls it on each normal pass. I want the full program start to pin this end to end, not only the manager test with its fake frame.

I add the TformDbTrans header to the test. After the start-up, I assert that TformDbTrans::Existing() is non-null, and use ASSERT so the next check does not dereference null. I also expect the window to be hidden, since it should sit unseen until a drop arrives and should not pop up over the main form. The rest of the test, including the closing prompt, stays as it is.